Names are currently split, counted and drawn by UTF-16 code unit, not by the character a reader sees. A name with a character beyond the Basic Multilingual Plane (such as 𠮷) or a letter followed by a combining accent (such as "José" typed with a separate mark) is broken apart. Half a surrogate pair or a bare accent lands in its own slot, and seal names get the wrong "之印"/"印" completion. Every style should treat such a character as one unit: drawn whole, counted once, and kept with its marks. The tests should cover this for each style.

The helpers that cut a name into pieces all measure it with QString::size and take pieces with left, mid and size arithmetic. completedSealName checks name.size() against 2 and 3. splitChinese and splitLatin build the head, middle and tail from n.left(1), n.mid(1, L - 2) and n.mid(L - 1, 1). compoundSurnameGlyph takes name.left(2) as the surname and reads the glyph at p + 4 in the list. All of that counts UTF-16 code units. For "𠮷明" the size is 3, so the seal gets only "印" when it should get "之印". A three-character name that starts or ends with 𠮷 has its surrogate pair split between slots. A decomposed "é" at the end of a Latin name leaves the accent alone as the tail.

A code-point walk would fix the surrogate pairs but not the combining marks. The unit people mean by a "character" is the grapheme cluster, so I want QTextBoundaryFinder with the Grapheme type. I will add one small routine that turns a string into a list of clusters. Then the length checks, the surname prefix and the piece joins all work on that list. Head, middle and tail for the plain Chinese and Latin cases become the same three-way split over the list, so I can share it instead of repeating the size branches. For compoundSurnameGlyph, the list format puts the glyph four characters on from where the surname starts. I will count four clusters from where the surname occurs, not four code units, so that a glyph outside the BMP would also come out whole.

The test surface's width also has to change, or the expected numbers will not make sense. RecordingSurface::width now loops over QChar and adds pairAdjust once per extra code unit. A surrogate pair would be counted as two characters of face width, and the tightening would be applied one time too many. I will walk graphemes there as well and look up the width by the first unit of each cluster. Then 𠮷 measures as one 500-wide character and the pair adjustment counts characters. The Ordinary style probably also places each character on its own, so it needs a look to make sure it steps by cluster. The Kit test that inks every character of sample names should gain a name with 𠮷 and one with a non-ASCII Latin letter, so real fonts are exercised too.

For tests in this file, the Ordinary case "A𠮷" should draw "A" at 300 and "𠮷" whole at 1100. The mover width should follow the comment's 1000 + 500 − 7.25, meaning the tightening is counted once between two characters, not twice. completedSealName should turn "𠮷明" into "𠮷明之印" and "A𠮷B" into "A𠮷B印". The seal layout should place 𠮷 and the decomposed "e\u0301" in a single cell. In the folder style, "王𠮷明" should give three pieces with 𠮷 as the middle. "欧阳𠮷" should resolve the compound surname to its glyph and put 𠮷 in the last slot. "Jose\u0301" should end with "e\u0301" as the tail and "os" as the middle.

There are edge cases to watch. The empty string must still give empty pieces, which the loop handles because it never runs. A one-character name gives only the head. If toNextBoundary returns -1 or fails to move forward, the loop must jump to the end so it cannot spin. I clamp to text.size() in that case.

I also expect the compound-surname entries themselves to stay in the BMP. Still, taking the surname as the first two clusters means a name that starts with a surrogate pair is compared correctly against the list, rather than against half of a character.